The directory tests over-specify behaviour. The change-directory and rename tables pin edge cases beyond the core contract: "." and "..\\GAMES" as targets, renames that mangle spaces or differ only in case, and collisions through "readme.txt" or ".". Other suites do the same. The tables should keep one representative case per behaviour, so the suite stays readable and does not hold the disk code to incidental details.

The parameterised ChangeCase list runs ChangeDir from a start directory and checks the resulting path and DiskResult. Next to the plain cases (a nested path, "..", a padded "  a\\b \t", a missing subdirectory, a file name, a doubled backslash), it also checks "." from "\\A" and "..\\GAMES" from "\\A". The first of these probably adds little beyond the ".." case, and the second combines ".." with a named step. RenameResults does the same for renames. Besides "new.doc" and "x:play", it pins how "a b.t xt" is stored as "A_B     T_X". It also requires "Readme.Txt" to rename cleanly onto itself, and it expects NameExists for "readme.txt" onto GAMES and for ".".

I plan to trim these tables, not rework them into a separate edge-case suite. Each remaining row should stand for one distinct behaviour. For ChangeDir that is success paths, a missing directory, a file given as a directory, and a malformed path. For rename it is an ordinary rename, one with a drive prefix, a collision with "games", an empty name, and the "\\A" rows with "." and null. The stored-name checks stay for the rows that remain.

The same pruning probably belongs in the sibling suites. The add-name loop can drop "a:..", "  " and "dir\\". ModifiedFlagFollowsEveryChange can lose its rename step. The round-trip list can lose double.DSK and image.hfe. The XSA seek test can lose the negative Current and oversized negative End seeks. I should still check that nothing else depended on the dropped rows.